Dotted wires can disappear when a page is drawn through a scaled painter, as in a page preview or a 150 dpi rendering of a page laid out in much finer units. Whole stretches of a dotted wire go missing. Only the part that falls inside the device's own pixel count comes out, even though the page window reaches well beyond it. Thin runs and dots narrower than one device pixel can also vanish outright. Every run that lies in the visible, clipped area should show, at least one device pixel wide. Without that, the previews and tile pages drop parts of the wiring.

TanDrawPath draws each axis-aligned segment either as one filled rectangle (solid pen) or as a row of small rectangles, one per dot of the one-on-two-off pattern. To avoid building dots nobody sees, it trims the run to the range inside the rectangle from -w to device width plus w, and the same for height. That rectangle is in device pixels. The path coordinates, though, are in the painter's logical units. With a painter scaled by 0.25, a 200-pixel-wide image covers 800 logical units, but the trim cuts at about 200. A wire at x 600 therefore loses all its dots. Solid runs are not trimmed, so only dotted ones suffer, which fits the symptom of bent dotted wires missing their vertical legs.

The fix for the trim is to express the device rectangle in the painter's coordinates. I take the inverse of combinedTransform and map the device rectangle back through it. If the transform is not invertible, I keep the plain device rectangle as before. When the painter has clipping I also intersect with clipBoundingRect. That trims to the clip, so a tile window doesn't produce dots for the area outside it. The slack of w on each side stays, and the right and bottom edges become right()+1 and bottom()+1 because QRect's right() is inclusive. I could try trimming in device space by mapping each dot forward instead, but mapping the bounds back once per segment is cheaper and leaves the existing limit lambda unchanged.

The second issue is size. A dot is 1 unit along the run and w across it. At a scale of 0.25 a 1-unit rectangle is a quarter pixel and may not show at all, so dotted runs fade or vanish on a coarse device. I want each rectangle to span at least one device pixel in each direction. I work out the device size of one logical unit from the lengths of the transform's row vectors (hypot of m11 and m12, and of m21 and m22). When that is below 1, I use ceil of its reciprocal as a minimum extent along that axis. A zero or unit-or-larger scale keeps the minimum at 1, so unscaled drawing is unchanged. The minimum applies to dot widths and heights and to the solid fill's thickness. For solid runs I centre the widened thickness on the line with wx/2 and wy/2 rather than the old lead, so the run stays centred. For dots I leave the offset at lead and only widen the extent. Rotation and shear are handled only roughly by the vector lengths, which is fine for page scaling.

Nothing else in this function has to change. The phase bookkeeping stays the same, and so does the save/NoPen/drawRects path. The page tests that rely on wires crossing tile seams should start passing once dots outside the old device bounds are built.

A test should draw onto a 200×100 image with scale 0.25 and a clip of 760×360 logical units. It draws a dotted bent wire at x 600 and 700, and expects ink on both vertical legs and on the top run. It also expects no ink right of the clip, which checks that the clip trim works as well as the widened bounds.